Chroma motion compensation is done twice per macroblock partition: once for Cb and once for Cr. Yet both planes share geometry, stride, motion vector and half-sample phase. For 4:2:0 and 4:2:2 the chroma blocks are only 8 samples wide, so each pass fills half a 16-byte register and pays full loop overhead twice. We want both chroma planes predicted in one pass when the block is 8 wide. The output must be bit-identical to the present per-plane prediction for every phase, averaging or not, including blocks that reach past the plane edge.

Today MotionCompensator::Predict takes one plane, splits the vector into a full-sample offset and the half-sample bits hx and hy, and dispatches through FormPhase to a routine templated on width and averaging. The slice decoder's PredictArea calls it for Cb, prefetches, then does the same for Cr at the same offset. With cw equal to 8, each row is one 8-byte load. The work and the loop structure are duplicated for two planes that differ only in base pointer.

My plan is to keep the same arithmetic but pack the two planes into one 128-bit register. I put Cb's 8 samples in the low half with a 64-bit load and Cr's in the high half with loadh_pd, and store them back the same way. _mm_avg_epu8 is lane-local, so the half-sample cases give identical results per half. The diagonal case goes through Average4<16>, which has to be lane-wise per byte as well. I will check that before relying on it, and the test will catch it if not. I keep the previous row (a, and b for the x-shifted copy) in registers across iterations, as the single-plane routine does, so each row costs one or two paired loads. Templating the pair routine on AVG, HX and HY and switching on hx + 2*hy mirrors FormPhase, so the inner loop carries no branches.

The alternative would be a 16-wide FormPhase run over interleaved data, but the planes are separate arrays, so paired half loads are the natural fit. Widening to AVX2 for both planes at 16 wide does not apply, because chroma here is 8 wide.

Edges need care. The fast path reads sx..sx+8+hx and sy..sy+nH+hy, so I require sx and sy non-negative, sx + 8 + hx within nWidth and sy + nH + hy within nHeight. Otherwise I fall back to two ordinary Predict calls with width 8. I build the second PlaneView by copying the first and swapping p to pSecond, which keeps the edge-repeating behaviour for damaged streams exact. The API states that pSecond shares a's stride and size, which holds for Cb and Cr in one frame store. The offset is computed in long so large strides do not overflow the int product.

In PredictArea I branch on cw == 8 (4:2:0 and 4:2:2) and call PredictPair with both destination pointers. I then keep the existing prefetch of the next block for both planes, reusing csrc by pointing it first at Cb and then at Cr, and return early. 4:4:4 chroma, at 16 wide, keeps the old path. The header gets a declaration with a comment saying the result equals two Predict calls.

The test should compare PredictPair against two Predict calls over many random cases. It needs to cover all four phases, averaging on and off, nH of 4 and 8, positions at several block offsets, and vectors large enough (about ±20 in a 24×20 plane) to push blocks across every edge. Destinations should be pre-filled with random data so the averaging path is checked. Sometimes Cr should be made the complement of Cb so that a swapped or mixed half shows up at once. The 16-stride output buffers should be compared in full, not only the written columns, so that any stray store beyond 8 bytes is caught.